When two workstations share a PostgreSQL database, one can read and edit a record that another has changed inside a booking that has not yet committed. It then works from stale values, for example stock. Such a record should be refused as locked until the other booking ends.

Today `Table::fetchOne` reads a row with a plain `SELECT ... WHERE "__rid" = ?`. The application-level record locks in `Database` live in a per-process table. On PostgreSQL they are backed by advisory locks, and those locks currently end when the owner unlocks, which is usually at post time. The server row lock taken by the UPDATE lasts until commit, but a plain SELECT never waits on it. So another workstation sees the old committed values and goes on to edit them.

I append ` FOR UPDATE NOWAIT` to the fetch when `db_->dialect()` is PostgreSQL. A row that another transaction has changed and not committed is then refused straight away rather than waited on. The error it raises probably needs mapping to `ErrorKind::RecordLocked`, and that still needs a look. Inside a transaction, the fetching connection keeps the row locked until the transaction ends. SQLite keeps its plain SELECT, since its writer is serialized by the busy timeout. Alongside this, the `Database` lock registry keeps released locks until commit or rollback. A test should show that a second workstation gets RecordLocked on edit while a booking is still open, and gets through after commit.